The settings report and the export reuse the captions of the labels on the settings page. The Iran label is only given its text when the page is shown, so a report produced before the page is first opened repeats the wrong caption. Every label the report and export repeat should carry its design text from the start. A test should ensure that none of these labels is missing or misnamed.

TFrameSettings::Uebersetzen already sets the page's fixed texts when the frame is translated, such as the service rows' "h    max. 199.999h" and the Zeitzone tooltip. TntLabelIran gets its text elsewhere, probably only on first display. The report and export read captions off the page through the caption keys, so a report made before the page was ever shown gets a stale or empty Iran caption. My fix is to set TntLabelIran to IranSoWiText() inside Uebersetzen. That means including texts/texts.h. The text then exists as soon as the frame is translated, and it follows later retranslations too. I don't want a separate special case in the report code, because the report should keep trusting the page.

In the CaptionsComeFromThePage test I loop over every caption key the report and export use, from SettingsMessimpuls through SettingsLCD. For each key I build the object name from the key's Label. I check that FrameSettings has a QLabel of that name and that LabelCaption matches DesignCaption. This pins down both the naming and the initial text. The existing check that an edited label's text flows through (setting "Backlight" on TntLabelLCD) still follows the loop.